When I turn on capture while another running monitor is already writing the same capture file, the announcement box only says where the capture goes. Nothing gets written, and the box never says so or why. The box should explain that nothing is written for now, and give the reason.

Right now CaptureControl::announce shows a fixed message with the capture path and nothing else. The capture counts as running, but the file can be held back until a later reopen, for example when another monitor owns it. In that case the user sees a success message while their data goes nowhere. The pipeline's CaptureFile already knows whether it is open and keeps an error string, so I can check m_pipeline->captureFile(). If the pointer exists, the file is not open and error() is non-empty, I append a blank line and "Nothing is written for now: " followed by that error. I leave the message untouched when there is no file object, or when the file is closed with no error, so the normal case reads exactly as before.

I am not turning this into a warning dialog or refusing to start. The capture is meant to take the file at a later reopen, so it should keep running. A test should have a second CaptureFile hold the same file and click the capture button. It should then check that exactly one message appears, with the full text built from path() plus the file's error, and that a later SHOW_NO leaves the file's bytes unchanged.